Erasing a drive on Linux can start on a block device that is mounted, used as swap, or held open by a RAID set or another eraser. When a write then fails, nobody learns why. The eraser should refuse busy devices up front and report the system's error when a write or flush fails.

Today the PosixDevice header has no way to tell whether a device is in use before writing. It exposes a separate Seek and Write pair, and when one of them returns false the error is lost. The EraseDevice interface is changing for every platform. Seek and Write become a single WriteAt(offset, data, bytes), and a LastError() returns a SystemError, so the erase code can report a failure with its cause. The Windows and in-memory test devices move to the same interface. PosixDevice has to follow, keeping a lastError_ that a small Failed(errno) helper fills in. Folding the seek into the write also lets me use a positional write rather than tracking file position.

For busyness, I want a free function IsBusyBlockDevice(path) next to the class. It opens the device with O_EXCL, which the kernel refuses with EBUSY while the device is claimed. It also checks mountinfo and /proc/swaps, treating a disk and its partitions as overlapping. A path that is not a block device is not busy. Tests should pin down that a failed write or flush leaves its error readable through LastError and that the observer receives it.